The benchmark that compares the chain check (--verify-history) against sha256sum over the same bytes reports only elapsed time and a ratio, with a limit of 2.00. On a busy machine the check's parts compete for cores, so its wall time swells while sha256sum barely changes, and the ratio can read "TOO SLOW" with nothing actually wrong. We want the report to also show how much processor time each side really used, and how many cores the machine has, so a reader can tell real slowness from contention.

Today verifyRatio builds the chain, writes the hashed bytes if needed, and runs bestOfEach with two closures. One calls history::verifyChain on the database. The other starts sha256sum through QProcess and waits for it. It then prints the best elapsed time of each and their ratio. Elapsed time is the right thing to gate on, but it mixes in waiting. The check probably spreads work over several cores, and when those cores are taken the wall clock counts time the check spends waiting for its turn. A single-threaded sha256sum is hurt much less, so the ratio drifts upward under load.

I want processor time beside the wall time, not instead of it. The ratio and its "ok"/"TOO SLOW" verdict stay exactly as they are, and the extra line is only for diagnosis. getrusage fits here. RUSAGE_SELF covers the check running in-process, and RUSAGE_CHILDREN covers sha256sum, which is an ended child by the time waitForFinished returns. Both are cumulative, so each closure takes a reading before and after and keeps the difference. Like bestOfEach keeps the best wall time, I keep the minimum over the runs, starting from a huge value. The user and system seconds and microseconds get summed into milliseconds. I print the core count from std::thread::hardware_concurrency, so a reader can see how much parallelism the check had to work with. This needs the thread and sys/resource.h headers.

One caveat: RUSAGE_SELF takes in every thread of the process, so anything else running in-process during the check would be counted too. In this benchmark that is probably fine. To check it, I'd run the benchmark and see that the processor line appears with plausible, nonzero numbers. The verify figure should come out near or above its wall time when the check runs in parallel, and sha256sum's should sit close to its elapsed time.